When another program, such as the study program, holds the database, the set maker handles it badly. A save or an open cannot get through, and the window may stop responding while it tries. If the other program changed the set after the maker read it, for example by moving a question to the trash box or adding one, a save can overwrite that change.

Saving and opening should wait while the window keeps working, finish once the other program lets go, and give up after a while with a plain "file in use" message that loses no edits. An open should not wait on a writer that blocks no reader. A save should keep the other program's changes along with the maker's edits and tell the maker what it kept.

Until now, OnOpenDocument read the set's rows on the window's own connection, on the UI thread, through GetSectionQuestionIds with a progress handler. I am moving the read onto a worker: the document's Load builds a SetLoadWorker request and maps its outcome to a message, with one text for "in use" and another for "could not read". A save takes the same patient path. What these tests have to prove is that the window keeps serving events during the wait, that a freed lock lets the work land, and that a lock held past the patience gives the right message and loses nothing.

The tests need three kinds of lock from another program. BEGIN EXCLUSIVE blocks everyone. BEGIN IMMEDIATE with an uncommitted write blocks writers, but a reader can still get in, so an open should not wait for it. The third is a commit that has started and now waits for a reader from a third program to finish. While it waits it holds the lock that keeps new readers out. I get that third state with a helper that keeps a reader open and runs COMMIT on its own thread with a long busy timeout. A probe connection with a zero busy timeout then polls until its read fails, so I know the commit really holds the lock. Releasing the reader lets the commit finish, and the thread is joined. Wrapping all three kinds behind one type lets a single loop cover every lock kind, once freed and once held.

To show that the window is served, I release the lock from a single-shot QTimer on the UI thread. That timer can only fire if the event loop runs during the save or the open, so its flag together with a successful return is the proof. In the held case I set the patience to three report intervals. The save must then return false with exactly the "could not save, file in use, your edits are kept" message. The document must stay modified, qid_table must still end in the new row -1, and the edit must still sit in ChangedQuestions. After the release, the stored rows must be unchanged. The open follows the same pattern. Its waiting report must appear only for the lock kinds that block readers. When it gives up, it must show the "could not open" message and leave qid_table empty. When it succeeds, qid_table must end with the empty last line.

One edge case worries me. In the held case the timer fires after the call has already returned, so I wait for it with QTest::qWaitFor before releasing. Otherwise the lambda would run against a destroyed object. Each round also puts the hint back and deletes the rows it added, so that rounds stay independent.

The second test covers merging. After the document has read set 5, a separate connection changes it through Section: in one case it moves question 1000000 to the trash, in another the maker first edits that question and the connection then trashes it, and in a third it adds 1000002. The save must keep each change. A trashed question is not put back, and an edit to it goes to the trash copy. An added question stays at the end. No question may stand in both the set and the trash. The message must say what was kept. A second save right afterwards must say nothing, which pins down that the saved set becomes the new baseline.

Other code has to change with this. The trash routines need a way to list the trashed qids for a set. The app's open path has to stop asking the window's connection for the element type, since that connection may be blocked, and leave that check to the worker. The progress window has to show the waiting text. I still need to look over the save worker for the matching behaviour.